Several source files don't match the project's formatter output. Trailing comments are hand-aligned, some declarations and calls run past the line limit, and includes are out of order. The code should come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits.

In this header, the trailing comments on the members of TDCPaletteHistory sit one column further right than the formatter wants. It aligns trailing comments two spaces after the longest line in the run, here `bool LastForcedBackground = false;`, and the block currently has three. Nothing else in the struct is off. I'm shifting the comments left by one and leaving the member order, types and default initialisers exactly as they are. GetDCPaletteHistory's declaration and the struct layout are not touched.

Rather than fix this one spot by hand, I'm running the formatter over the whole set. Doing only what it reports keeps every file consistent with its rules. The same pass wraps long declarations such as RasterLine, StretchDIBits and CreateBitmap, realigns other comment blocks like TPixelMemory, and sorts the Exceptions and SpinLock includes. Everything is whitespace or include order, so behaviour cannot change. The checks are that the build still succeeds and that a second formatter run reports no differences.